When an Access database path or its password contains a ";", "=", a quote, or leading or trailing blanks, the connection string built from them is cut or misread. The value reaches the provider truncated, or the rest turns into stray keys. Both values should arrive whole. Plain paths should still be written exactly as they are today.

Today AccessConnectionString splices the path `p` and the password `pw` straight into the string after "Data Source=" and "JET OLEDB:Database Password=". The provider is still chosen from the last five characters, compared case-insensitively against "accdb". The OLE DB split ends an unquoted value at the next ";", so a path like "a;b.mdb" or a password "p;w" is cut off, and the remainder becomes a key of its own. An outer blank or a quote can also be mangled.

The fix is to run both values through data::ConnectionString::quoteValue before splicing them in. I rely on quoteValue to leave plain values untouched, including blanks in the middle and backslashes. It should pick double or single quotes and double the quote character when the value contains both kinds. The VFP connection builder needs the same treatment for its Data Source. Provider selection must keep looking at the raw `p`, not the quoted form, so "a.accdb " with a trailing blank still picks Jet. The tests should cover exactly that case, the "a;b.mdb"/"p;w" pair, and an accdb path containing an apostrophe with a password that holds "=" and double quotes.